When an HDR (PQ or HLG) picture is shown smaller than its own size, it is averaged straight to the slot's size while still in its HDR coding, before tone mapping. Transparent pixels can also bleed their colour into opaque neighbours. Downscaled HDR thumbnails should look like their full-size tone-mapped versions. The header should also say plainly what 203 cd/m2 means for brightness: it is the ceiling, not where diffuse white lands.

Today ToSdr scales `wide` to exactly `want` with a smooth transform and only then tone-maps. The scaling averages PQ or HLG code values, which are not linear light. With alpha present, it also averages straight (not premultiplied) RGBA64, so nearly transparent pixels weigh as much as opaque ones. I plan to scale only to twice `want` at most, bounded by the source size, before tone mapping. The tone mapping then costs about four slots' worth of work, and the final halving happens after, in sRGB, through the caller's Pictures::Finished. I do not scale all the way after tone mapping, because tone mapping a full-size source costs too much. With alpha, I premultiply by hand before scaling, since this Qt's conversion also multiplies alpha by itself. I return null if the scaled result is not in the premultiplied format. The tone-mapping loop probably needs to un-premultiply after that, which I still have to check.

ToSdr no longer returns a picture of `want` size, so the HEIF decoder's check that the result equals `want` has to go. Its size check moves to the decoded plane against `natural`, and `natural` becomes a parameter of toneMapped. Any other caller of ToSdr needs a look as well. The header should also explain ReferenceWhite correctly: 203 cd/m2 is the EETF's target peak, light below the knee (about 90) keeps its level, a diffuse 203 shows near 229 of 255, and 1000 and above reach white. Tests should pin the returned size (at most twice `want`, never above the source) and check that colours do not bleed from transparent pixels.